Wherever an article number is shown to people (in messages, CSV exports, label text), the code builds the Code 39 barcode string and then cuts the asterisks off again. The readable form should come straight from the formatter. This keeps one clear definition and stops trimming fixes from drifting apart.

Right now every spot that wants a plain number such as "000042" calls BarcodeText on a TVeoFormat and strips the first and last characters, some with mid(1).chopped(1) and the QR label with mid(1, size-2). This happens in artikelText, in nichtVerkaeuflich, in the CSV export, in the article lookup and in the QR labels. Each caller depends on BarcodeText wrapping the number in exactly one '*' on each side. I'll give TVeoFormat a static NummerText that holds the zero-padding and the sign, and have BarcodeText wrap its result in '*'. Making it static spares the callers a throwaway TVeoFormat instance, since the number formatting doesn't use instance state.

Negative numbers still come out as "-" plus six digits, and BarcodeText still gives the same string for 42 ("*000042*") as before. The other obvious approach is a small "strip asterisks" helper, but that keeps the round trip, so I'm not using it. A test should pin down NummerText(42) == "000042" and the negative case. It should also check BarcodeText == '*' + NummerText + '*', and that ArtikelNummerLesen still reads both forms back.